If the client is killed, for example by SIGTERM or a hang-up, while writing to the user folder, it can leave a truncated or half-written player picture (white.bmp or black.bmp). The same kill also discards moves that were never saved. Player pictures should always be either the old file or the complete new one. A kill during play should not lose the game in progress.

Right now WritePlayerPictures opens the user drive's picture with kModeWrite | kModeCreate and calls CopyFrom straight into it. A kill partway through leaves a broken bitmap, and the side panel later reads that broken file. The crash marker is moving to Zorlin::WriteFileAtomically, and the same helper suits the pictures. I'll add WritePlayerPicture(userDrive, white, source). It builds the path from PlayerPictureName, resolves it through userDrive.GetFullPath, and hands it to WriteFileAtomically. Replacing the file in one step also suits the user-folder sweep at startup, which tidies up what killed saves leave behind. The function copies from the source's current position, so WritePlayerPictures still has to seek the photo to the start first. The bool it returns is still ignored in that loop, as the old code ignored a failed open. A test should check that the picture's bytes match the source exactly and that the return value is false when the path cannot be written.

For keeping the game on a kill, the frame needs a way to ask whether there is anything to keep, without showing the save prompt. I'll pull the condition out of QueryClose into a virtual HasUnsavedPlay that is true when m_inPlay is set and the ply differs from m_savedPly. QueryClose then just checks it. CEmailGame overrides HasUnsavedPlay instead of QueryClose, so moves already received or already sent don't count as unsaved. A test should cover both the base case and the email overrides.